The boundary comment at the top of the chat-completions header no longer matches the code. It says the layer "only translates". In fact it also looks up what each format means: its templates and the filter options that read its answer. The comment should say where that knowledge lives, so readers know which file to change.

Right now the header's boundary note says this layer only translates, and that rendering belongs to render_qrn3/4/5 and filtering to Filter. That undersells it. The layer reads and writes the chat-completions shapes, but what a format means comes from the format table in tessil/formats.hpp: the templates it renders with and the filter options that read its answer. A maintainer who adds a format or changes how an answer is parsed should be pointed there, not left thinking this file owns nothing.

I'm rewording only the opening of the boundary sentence. The rest stays as it is: the render_qrn3/4/5 and Filter pointers, sampling keys handed back untouched in ChatRequest::generation, and errors as ErrorKind::Json values. I should check that tessil/formats.hpp really holds that table under that name. This is a comment-only change, so there is no behaviour to test. Other headers are getting similar doc touch-ups, so the wording should stay consistent with them.